When the launcher is started from a shortcut or another working directory, the store's caches end up in the wrong place. Their names in the store configuration are relative to the installation, and the library's log goes to whatever directory is current. The caches and the log should always land in the installation directory, however the launcher is started.

Right now OrvelLauncherSession::Start installs the translator, applies the style sheet and goes on to build objects and run initialisation. It never touches the process's working directory. The store configuration gives its cache locations as paths relative to the installation, and the library writes its log into the current directory. So both depend on where the user happened to launch from. I could rewrite every relative cache path into an absolute one, but the library's log location is not something I control that way. Making m_settings.appDirectory() the current directory fixes both at once.

The call belongs at the very top of Start, before the translation and everything else, so that nothing downstream can open a relative path first. Whether a relative path is resolved earlier, in the constructor or in main, still needs a look. QDir::setCurrent returns false on failure; I leave that unchecked for now. The header comment for Start should mention the new first step. A test should start the session from some other directory and check that the current directory equals the application directory afterwards.